The main window keeps its view settings scattered across separate public members: the display settings, the calendar view code and the calendar date. The calendar is rebuilt through a method on the main form itself. This makes the form hard to reason about and couples the calendar pane to the form's internals. These settings should live together in one view-state object owned by the form. The calendar pane should rebuild itself from that state, and existing behaviour and tests should keep working unchanged.

Right now the tests reach straight into TMainForm for display.timeFormat, display.timeInterval and display.addressRatio. The week-view test sets calendarViewCode and calendarDate on the form and then calls main.RebuildCalendar(). So the form owns both the view state and the job of rebuilding the calendar, which is the coupling I want to remove. I am gathering display, calendarViewCode and calendarDate into one view-state aggregate, reached through a viewState() accessor that returns a mutable reference. The tests can keep assigning through it, and the calendar pane can hold the same reference. Rebuilding then belongs on the pane as calendarPane->Rebuild(), and the pane reads the date and view code from the shared state. A simple getter for each field is the obvious alternative, but it would keep the form as the owner of the data and leave the pane needing a back-pointer to the form.

Beyond the tests, the options dialog handling, the settings load, the address/calendar splitter code and every RebuildCalendar caller probably need updating to go through the shared state and the pane. The tests should pin down the same things as before. After OK, the in-memory display values must match what was stored. The address ratio must still be held in memory but only written on the next OK or Cancel. A week view centred on today - 1 must still show the expected dated and undated rows after the pane rebuilds from the state.